The prefs helper duplicates two things other code also needs: the preferences domain identifier and the logic that reads a row's "key" property as text. The settings test harness already carries its own copy of that logic. Each should have a single home, so the copies cannot drift apart.

LDPrefsHelper currently declares kPreferencesIdentifier, "com.corvane.lunadoze", and a static keyOf that reads the specifier's "key" property and returns it only when it is text. The same keyOf body also sits as a free function in the settings test harness. The root and sub list controllers build HBPreferences from the helper's constant. The tweak side needs the same identifier, so the prefs class is the wrong owner. Keeping it there would mean either a second literal or the tweak depending on prefs code. I'll move the identifier into a core header, tweak/core/PreferencesIdentifier.h, and include that header from both controllers.

For the key, I'll use a key() accessor on the specifier. I'm assuming it keeps the same contract: nullopt when the property is absent or is not a string. The helper's keyOf and the harness copy then go away. That means storedValue, store, readPreferenceValue, setPreferenceValue, findRow, show, showJson and keys all switch over to key(). Tests should confirm that rows with a non-text or missing key are still skipped, and that settings still land in the same domain.